The compound-file reader tests and the .msg OLE-object tests each build their own copy of the same sample OLE object: a root with \x01Ole, \x01CompObj and \x03ObjInfo streams, a large CONTENTS stream and an inner storage. They have already drifted apart in contents size and in the last stream. The deep-nesting and wide-sibling builders and the whole-tree comparison are also private to one file. I want one shared definition of these fixtures, so that both suites test the very object that was shown to read back whole, and future tests can reuse them.

Today the reader test file has its own SoundObject builder and its own SameTree comparison. The .msg test file has a near-copy called Object, plus Nested and Siblings builders that return finished compound files as strings. The two object builders differ. One fills CONTENTS with 10000 bytes of i*7 and ends with an empty stream named "Empty". The other uses 9000 bytes of i*13 and ends with a stream "Last" holding "z". So the object the reader test proves round-trips whole is not quite the object the .msg test expects to be kept as its storage. That gap is the real problem: each copy can change without the other noticing.

The shared test header already holds RawEntry, Link and MakeCompoundFile, so I'm moving these helpers there as inline functions in cfbtest. OleObject takes the reader test's version, with 10000 bytes and the empty stream. I'm keeping that one because it has an empty stream and a non-ASCII name in a child storage, which covers more edge cases. SameTree needs platform::CompoundEntry, so the header now includes platform/compound_file.h. That is the one new dependency, and every user of the header now pulls it in, which should be fine for test code. I'm also documenting the fixture's layout by entry index (4 is contents, 5 the storage, 6 the non-ASCII name, 7 the empty stream), because callers mutate entries by index.

Nested and Siblings now return the entry vector instead of the file string. Callers then wrap the result in MakeCompoundFile themselves. This lets a test change an entry before building, the same way Changed does with OleObject. The alternative was to keep two flavours of each builder, which would bring the duplication back. Siblings still names each entry 's' followed by two CJK characters taken from i % 0x5000 and i / 0x5000. Those names stay distinct up to the 100000 entries the test uses, and I'm now building the name as one braced u16string instead of concatenating pieces.

The .msg test's mutations index entries 6 and 7. With the shared fixture, entry 7 is "Empty" rather than "Last". Entries 6 and 7 are still siblings under ObjectPool, though, so the cycle made by setting e[7].right = 6 probably still forms. Renaming e[6] is unaffected. Both test files drop their local copies and call cfbtest::OleObject, cfbtest::Nested, cfbtest::Siblings and cfbtest::SameTree. Alongside this, the tool's usage text and header comment get a description of how --as msg treats an OLE object: kept as its storage when it reads back whole, otherwise kept as its data with a note on standard error.

For tests, the reader test keeps asserting that the shared object reads whole and writes back to an equal tree under SameTree. The .msg test asserts that the same shared object is kept as its storage. The nested-40000, siblings-100000 and mutated cases should still fall back to data with a note.